Today the File menu can open a model, save the mask, export an animation, render and make a stereogram. It has no way to keep a picture of the model itself. Users who want a shaded view of the model in its current placement, lined up exactly with the mask a render would give, cannot get one. A "Save view as picture" entry in the File menu should write that view to a file. PNG should be the default, and BMP should also be offered. The entry should be available whenever rendering is.

In this file, createActions builds the File menu's actions with NewAction, and connectActions wires each action to a TMainForm slot. createMenus then adds Open1, Save1, ExportBMPSequence1, Render1 and MakeStereogram1 to the File menu, followed by a separator and Exit1. None of these produces a picture of the shaded model. Open opens a model, Save writes the mask, and the others render or export masks. The core side now provides a way to render the view picture for the current placement, and the form gains SaveViewAsPicture1Click to run the save dialog. What this file still needs is the menu entry itself.

I'll add a SaveViewAsPicture1 action next to Save1, since it is another save. I won't give it a shortcut, because the obvious letters already belong to open, save, export, render and make-stereogram. Its caption uses "&view" as the mnemonic. I'll connect it to SaveViewAsPicture1Click and place it in the File menu right after Save1. The longer initializer list in addActions will need to wrap. Other code has to change along with this: the header declares the member, and UpdateCommands enables the action on c.RenderEntry, because the picture is drawn fresh from the placement just as a render is. The slot also returns early when the form is busy or no model is loaded.

For tests, the German coverage test should open the action's file dialog and check that its title and filter are localized. A benchmark should probably time the view render for one fixed placement, so it can be compared with mask rendering.